Practice (mock) drafts always start from the first pick, so once the real draft is under way a user cannot rehearse the rest of it from where it stands. A user should be able to open a practice draft from the real draft's current state, with the picks already made and whoever is on the clock. Restarting that practice should return to the same point, not to pick one, and the real draft must stay untouched.

A practice draft is created with `mock`, run ahead with `mock-run`, and reset with `mock-restart`. The existing seed test shows that a restart starts the practice over from the first pick. For a practice opened midway through a real draft, that is wrong. The starting point has to be the real draft's copied picks and turn, and that state has to be kept as the practice's origin, so a restart replays from it instead of wiping everything. I am adding an option for this, `--from-now`, instead of changing `mock` itself. Plain `mock` should keep starting from nothing, as the seed test expects.

The test needs a real snake draft with two picks made, 3879 and 3769. It then runs `mock Real --from-now --seed 3`, which should print the new practice id, 2. The practice log must list both picks, newest first, with their owners. Running ahead must number the next picks from 3, not 1. It must also follow the snake order from there: Owner 3, 4, 4, 3, 2, then stop before the user's pick 8. After `mock-restart`, the log must again hold exactly the two copied picks and `turn` must show Owner 3. Last, the real draft's own log must be unchanged, so copying and running the practice never writes back into it.